Several dialog test fixtures each repeat the same setup: add the cases, open the database and select case 101. Cleanup of the SCRepDialog output runner and progress delay is also scattered across fixtures or missing from some. I want this setup and cleanup shared, so each test starts from a known state and a fixture cannot leave hooks behind for later tests.

Today CaseChoicesTest and PickerTest each override SetUp to call UiTest::SetUp, uitest::addCases, open() and CDBUtility::setCaseName("101"). SCRepDialogTest's TearDown resets SCRepDialog::setOutputRunner(nullptr) and setProgressDelay(500). OutputTest resets only the delay. These are static hooks, so a fixture that forgets a reset lets an injected runner or a short delay leak into later tests. I'm moving both resets into UiTest::TearDown, next to ui::setModalDriver(nullptr), so every dialog test cleans them up. That means the shared helper file has to include ui/screpdialog.h.

For the repeated setup I'm adding a CaseTest subclass of UiTest whose SetUp does those four steps. CaseChoicesTest derives from it and still seeds its object vars, and PickerTest becomes an empty subclass. SCRepDialogTest also adds a network, so it stays on UiTest. The per-fixture reset lines then go. OutputTest keeps its own TearDown because it still has to reset dlg before calling UiTest::TearDown. A test should set a runner or delay, finish, and then check that the next test sees the defaults.